When a server offers SCRAM-…-PLUS, TLS can supply a channel binding, and the client still picks a plain SCRAM mechanism (for instance because the user narrowed the allowed mechanisms with setSaslMechanisms), the client sends the "y" flag. A server that supports binding rejects "y", so the login fails. The client should authenticate without binding in that case. It should also stop warning about a missing TLS binding when no TLS is in use.

In Client::initialResponse, a non-PLUS mechanism with a non-empty binding type always sets bindingFlagY_ and calls setChannelBinding("y"). Under RFC 5802, "y" tells the server that the client could bind but thinks the server cannot. A server that offered -PLUS takes that as a sign its offer was stripped, and it fails the exchange. That is right when no -PLUS reached us. It is wrong when -PLUS was offered and the client chose not to use it. I'll compute plusOffered once from offer_->usableMechanisms() and send "y" only when the binding exists and nothing -PLUS was offered. Otherwise we fall through to the default, which is probably "n". Dropping the binding data from the login entirely would be the wrong fix, because we still want "y" against a downgraded offer.

The warning branch also needs fixing. Today it fires whenever -PLUS is offered and we choose a plain mechanism without sending "y", including plain connections with no TLS. It is only meaningful when TLS is active and chooseChannelBinding returns no type, so I'll require plusOffered, an empty binding type and encryptionActive_. Tests should cover four cases. A -PLUS offer with a restricted mechanism list should send "n" and leave bindingFlagY_ unset. No -PLUS offer over TLS should still send "y". With no TLS, no warning should be logged. With TLS that yields no binding and a -PLUS offer, the warning should be logged.